A caller of the export driver cannot tell how a run ended. gdb2s57 returns 0 once a run gets past its opening, and the automation interface answers S_OK either way. `tarvo export` therefore has to guess failure by scanning the run's log for message texts. Callers need to learn, in a structured form, whether a run stopped and why, and how many cells were written.

Today gdb2s57's int32_t result only says whether the run got past its opening. Later stops go to the user through stopWith/displayMessage and into the log. The tool's export.cpp probably copes by scanning the log for a list of message ids and the "Error: gdbs57main::gdb2s57" line. That is fragile, and it cannot work through the registered COM module, whose method answers S_OK regardless. I'll keep the old six-argument gdb2s57 as a thin forwarder so existing callers don't change. I'll add an overload that fills an optional outcome: cells fully written, the stopping message id, an HRESULT with E_FAIL for a stop that has no message, and a reason text.

Changing the return codes would break callers that treat nonzero as "didn't start", so I won't do that. The outcome is filled in from the places that already stop the run. Only the first stop counts: once failed() is true, later notes are ignored. An exchange set that yields no cells is a failure even though the list reports its own error. Because the automation method cannot return the outcome, I also keep the latest outcome and a count of finished runs, so a caller can check that its run finished before reading it. These are both set when the run scope ends. Tests should cover: cells counted only after a whole write, a message-less stop giving E_FAIL, the first stop winning, a null outcome being accepted, and the run count increasing even on early returns.